On Windows, a package can list two names that differ only in case, such as "Lake.jpg" and "LAKE.JPG", or a name like "kxc.res" that matches one of the package's own entries. Extracting it writes several files onto one file, so the description, the GUI settings or an earlier picture is silently overwritten. I want the first spelling to win and later clashing names to be skipped, with cleanup afterwards still leaving the work folder empty.

Extraction currently names each file from its "KXFilenames.res" line, compares names as stored, and skips only names Windows refuses. That is enough on case-sensitive systems. On Windows, "kxc.res" and "KXC.res" are one file, so a packaged entry can overwrite the description, and "kxgui.KXU" can overwrite "KXGUI.kxu". A second spelling of a picture also replaces the first. I plan to compare names through a per-system key: the name itself on POSIX, and on Windows a case-folded form that covers letters in UTF-8, not just ASCII. Each line gets "" when its key matches the package's own entries or an earlier name spelled differently; the same spelling again keeps its name. Doing this in the name list, rather than checking the disk before each write, keeps extraction, picture lookup and removal on one rule. Removal can then reuse the same list and never touches a file it did not write. Pictures that refer to "LAKE.JPG" must also resolve to the kept "Lake.jpg", so the settings classes need to rename their pictures the same way.

This test exercises the extraction path through the system's own rule, which is probably case-sensitive outside Windows. It should pin down that the entries keep their contents and that the first lake survives. The folder should hold exactly "KXC.res", "KXFilenames.res", "KXGUI.kxu", "Lake.jpg" and "b.jpg". After cleanup, the work folder should be gone.